The link status panel in the status bar shows text like "Com 1 (/dev/…) 19200,n,8,1 offen | …". A long device path makes it too wide, so it gets cut or forces the window wider. When space is tight, the path should shorten first, so the port number, settings and outcome stay readable. The full text should still be reachable.

Today refresh() puts the whole line into a single string with QStringLiteral("Com %1 (%2) %3 %4") and calls setText. QLabel then asks for the full width of that text. frmhaupt also sets a 260-pixel minimum on the first status panel, and a long pty or USB path makes the panel wider still. QLabel has no way to cut out just the middle part. So I keep the text split into three pieces: before the path, the path, and after it, with the outcome added to the after piece. A custom paintEvent then elides only the path, from the left, so its last folders and the device name stay visible. If even "/…/xx" will not fit beside the other two pieces, I fall back to eliding the whole line from the right.

minimumSizeHint has to allow the panel to shrink to about the device's bare name, and refresh must call updateGeometry and update. The full text goes into the tooltip. Mouse selection has to be dropped, because it no longer matches what is painted. frmhaupt's fixed minimum widths should probably come down as well. The test should check that the shown text never exceeds the given width. At full width it must be unchanged. At slightly less it must keep the "Com 1 (" prefix and the ") 19200,n,8,1 offen" suffix and contain "…". The tooltip must equal text().